The table of lines in view is owned and filled by the main window. The main window builds it, passes it the element text and the lines, and has to remember to refill it after every pass. Every window that shows session data should instead read the session itself and keep itself current. The table should show the current element, the ticked stages in the current view range and units, and the lamp colour. It should refresh when shown and after each pass while visible, so it cannot drift out of step.

Today the lines window is passive. The main window calls setElement with a symbol-and-name string and an English version. It then calls setLines with a LinesInView built from the session's lines, ticked stages, view bounds, units and SpectrumShown, plus a lamp colour it computes itself. Freshness depends on the main window calling fillLinesWindow on show and updateLinesWindow after changes, and only when the window is visible. That couples the main window to this table's insides: it needs elementText, the lamp colour header and the LinesWindow header. It also leaves the table stale whenever someone forgets a refill path.

My plan is to hand LinesWindow a session reference in its constructor and give it a private fill. fill reads session_.View() for CurrentZ, ViewLeft, ViewRight and SpectrumShown. It takes the element text from SymbolAndName(CurrentZ) and the English text from exporting::EnglishElementText. It builds the LinesInView from the session's lines, ticked stages and units, and computes drawing::LampColourOfStages itself. After that it does what setLines did: set the model, the stages, the spectrum flag, the title, the lamp colour and the empty note.

For refreshing, I override showEvent to fill before the base handler runs, so a hidden window is caught up as it appears. I also connect a SessionSignals passRun to fill, but only if isVisible(). A hidden table does no work and is still correct once shown. I prefer this over keeping the push API because push is exactly what made the main window the bookkeeper.

The QFileDialog-based default chooser defined here goes away. The file chooser still comes from setFileChooser. Ownership of creating the window moves to Program::linesInView, which also wires lineActivated to zoomAboutLine and the measured-file drops. The main window keeps only linesWindow() and showLinesWindow() forwarding to it, and its elementText helper gives way to the shared SymbolAndName.

A test should pin down three things. After a pass while visible, the title and rows follow the new element and range. A hidden window is not refilled on a pass but is current once shown. The lamp colour matches the ticked stages.